The start-up check for files that must sit beside the program currently pops its own message boxes while it tests each file. That makes it hard to test without scripting boxes, and it mixes finding with telling. The check should only report which files are missing and whether start-up can go on. The application should show the warnings and errors itself, with the same texts, icons and caption as today.

Today CheckRequiredFiles walks the files in order and asks the locator about each one. When an optional file is missing, it loads that file's warningId string and shows a warning box. The first missing required file (warningId 0) gets string IDS_REQUIRED_FILE_MISSING formatted with shownName in an error box, and the check returns FALSE at once. Every box has no owner and a caption built from IDS_STARTUP_CHECK_CAPTION and IDS_APP_NAME. The finding and the showing are tangled together. I want CheckRequiredFiles to return a plain result instead: the missing files in checked order, plus a canStart flag. It should still stop at the first missing required file. A separate MissingFileMessage then builds the text, caption and box type for one file, so the wording stays in this unit but nothing is shown from here.

The app's InitInstance needs a member that runs the check, shows one box per missing file in order, and returns FALSE when canStart is false. That keeps the boxes' order the same as now. The header's struct and comments also need updating. Tests should check several things. A missing required file ends the list, the count is one, and canStart is false. Optional misses are all collected with warning icons. Nothing missing gives an empty list. The message for a required file contains its shown name and uses the error icon with the expected caption. Finally, the check itself shows no boxes.